The attendance data generator can only write its rows straight into a database connection. Building rows and inserting them are one step, so a caller cannot get a plan's rows for each table, with the table's name and column order, to send elsewhere, count them or compare them. I want the rows of a plan available on their own, without touching a database, and the existing fill to be built on that same output. The fill must put the same rows into the same tables and be no slower, because large plans are written in bulk.

Today writeAttendanceData does two jobs at once. It draws the random plan data and pushes each row into a RowWriter that it builds inline. Each writer gets a table name, a column string and a hand-counted width, so the column lists and the value order of the rows live only as literals scattered through the function. BetweenTime is the odd one out: it is inserted with a literal SQL statement holding its two rows. Nobody can get at the rows without a connection. The fix is to split generation from writing. The generator takes a callback that receives a table tag and a row. writeAttendanceData becomes a thin layer that routes each row to a writer for its table and flushes them all at the end.

Once rows arrive through a callback, the table name and columns must come from one place that both the writer and any other consumer can read. So I give the tables an enum, with a name function and a column-list function, and a constant array that lists them in enum order. The writer then takes only the tag and works out its SQL column list and width itself. That removes the risk of a width disagreeing with its column string. BetweenTime goes through the same path as two ordinary rows, which are now bound as parameters instead of being spelled into the SQL. writeAttendanceData indexes its vector of writers by size_t(table), so the array must stay in enum order. RowWriter holds a reference to the connection and an optional Statement, so I still need to check that it can be move-constructed into the vector.

All six writers now live for the whole run, and their rows arrive interleaved. Positions and schedules alternate, and so do employees and punches. That makes it worth looking again at how RowWriter batches. The current flush rebuilds the full INSERT text on every batch, string by string, and compares it with the last SQL to decide whether the prepared statement can be reused. A shorter final batch throws the full statement away for a new one. Instead, I compute the full batch size once as ceil(900 / width). That is the same row count at which the current `rows * width >= 900` test triggers. I prepare the full-batch statement lazily the first time a batch fills, and run it directly. Only the leftover partial batch gets its own SQL, sent through conn_.exec. That keeps the one-statement reuse the driver needs, because it grows a fresh statement's bound-value list one value at a time. It also stops building strings per batch and stops swapping a prepared statement for a different shape.

That split also fits the stricter check on Statement::run: a prepared statement must be given exactly as many values as it has parameter markers. The full statement only ever receives exactly fullRows_ rows' worth of values, and the short tail never reuses it.

There are edge cases around the order of writes. Tables are now flushed at the end in the array's order. Full batches of one table can reach the database before the partial tail of another. Employees and punches already interleaved like this before, so it is probably fine. Still, if any table enforces references at insert time, I need to check whether those constraints allow it. A table with no rows, such as holidays in a plan without any, must flush nothing. Held-back punches must still bypass the writer and come back in the order they were made.

Tests should pin down several things. Every row the generator emits has as many values as its table has columns. A given seed writes the same table contents as before. The held-back list is unchanged. Batching is correct when a table's row count is exactly a multiple of the full batch size, and when it is one more than that. Generating without a connection should give the same per-table row counts that the fill writes.